The request event's action text is split naively at its last "::". A Cedar-style uid such as `Action::"view"` or `Ns::Action::"view"` therefore keeps its quotes in the id. Cedar's spelling should be accepted as a real uid with the id unquoted, and malformed action texts should report a clear error.

Today the comment above the request-event builder says the action text is split at its last "::", and a text without one names an action of type `Action`. Someone who writes `Action::"view"`, as Cedar prints it, probably gets the id `"view"` with its quotes still on, which matches no policy. Cedar's uid spelling should be recognised first and read as a Cedar uid, with the id unquoted. Any other text keeps the old split, so bare names and plain `Ns::Action::view` forms behave as before.

A quoted text that does not parse as a uid needs its own failure. I want "malformed action `{}`: {}" raised as a value error, alongside the JSON reader's message and INPUT_NOT_OBJECT, and the doc comment must say so. Ids with escapes or embedded "::" are the edge cases. Tests should cover `Action::"view"`, `Ns::Action::"view"`, a bare name, an unquoted namespaced name, and an unterminated quote that yields the malformed-action error.